A wizard run whose name stem contains path separators or ".." segments, such as "../../escape/x", can write its generated pages outside the chosen output folder. Every generated file must land directly in the output folder, whatever the stem holds.

The stem set with set_stem is probably joined onto the output folder to build names like "<stem>list.htm" and "<stem>form.cbl". The test fixture gives me an output folder, `out`, and a `root` above it. A stem of "../../escape/x" would place files in an "escape" folder up at root or at root's parent. The run would either fail or scatter files there. I want the run to still succeed and to reduce the stem to its last path component, here "x". Rejecting the run outright is the other option, but keeping only the final component preserves the user's intended name. Where exactly the stem is turned into file names still needs a look, so that every output goes through the same cleanup. That covers the list and form pages, their .cbl files, and probably the temporary files used during saving.

The test should pin down three things. The run returns 0. The output folder holds exactly xlist.htm, xlist.cbl, xform.htm, xform.cbl and project.web. No "escape" folder appears under root or under root's parent. Checking both places catches a stem that climbs one level as well as one that climbs two. Edge cases for the code, not this test, include a stem that is only ".." or ends in a separator, which would leave an empty name once reduced.